The network state on the table is one flat bag of fields: message counters, seat and connection data, and handshake state all sit side by side. Resetting or reading them means touching many loose fields by hand, and it is easy to miss one. Group them by concern so that a reset clears one whole group at a time. Every caller, this duel benchmark included, needs to keep compiling and keep measuring the same thing.

This benchmark waits for Bob's table to receive two more messages after each chat line Ann adds: the line itself and its pile counts. It reads the total from bob.net.ReceivedCount and pumps the reactor until the count reaches the target. The net state is being split into sub-objects. The counters (SentCount, GarbledCount, ReceivedCount) move into a counts group that ResetGame_Click clears through counts.Reset(). Seat data such as PlayerNumber moves under conn, and the challenge fields move under handshake. With that split, the flat field no longer exists, so this loop has to read bob.net.counts.ReceivedCount. The target is still computed as the current value plus 2, and the wait condition is unchanged.

I prefer giving each group its own reset over keeping flat fields with a helper beside them. With flat fields, a reset that covers only some of them can quietly go stale when a new field is added. The other benchmark's ReceivedCount polling and its PlayerNumber writes need the same renaming. Reading the count can't fail at runtime, so the compiler is the real check here. A test should confirm that counts.Reset() sets the counters back to zero and that PlayerNumber is 0 after ResetGame_Click. The old code set PlayerNumber to 0 by hand, so LeaveSeat probably does that now, but I still need to confirm it.